The window benchmarks each repeat the same boilerplate. Each one opens a tool window by name, casts it to its concrete type, and hand-writes the timing loop, with pauses around teardown. The same is done for repeated recalculation. Every file pulls in its own Qt and benchmark headers, and the comments point at a main in window_bench.cpp. This makes new benchmarks tedious to write and easy to get subtly wrong. The benchmark files should share one common way of doing these steps, so that each benchmark states only what it measures.

Right now OpenHorizontalSightDistance runs a manual loop. Inside the timed region it calls OpenTool and processEvents and keeps the widget alive with DoNotOptimize. It then pauses timing, deletes the widget, processes events again and resumes. SwitchAFullSightGrid and CalculateSuperelevationTable each qobject_cast the result of OpenTool to the concrete tool class. The superelevation benchmark has its own loop of RunCalculation followed by processEvents. These patterns are probably repeated across other benchmark files, so I want them in one shared header, BenchSupport.h, in a bench namespace.

I'm adding bench::OpenWindow(state, name) for the open-and-teardown measurement. It must keep the same timing boundaries: the open and the first event pass are timed, and the delete and its event flush are not. Otherwise the numbers shift and can't be compared with earlier ones. bench::OpenForBench<T>(name) replaces the bare qobject_cast. It should fail loudly rather than hand back null when the name and the type don't match, because a null dereference in a benchmark is a confusing way to find a typo. bench::Recalculate(state, tool) wraps the RunCalculation-plus-processEvents loop. I'm making the header bring in QApplication, the benchmark library and whatever OpenTool needs. That way this file can drop its direct includes, including ToolTable.h, which I believe is where OpenTool comes from.

The shared main is moving to BenchMain.cpp. Other benchmark files that mention window_bench.cpp need their comments updated, and the build target has to list the new file. To check it, the suite should still register all three benchmarks. SwitchAFullSightGrid should still see a grid with the rows made at load, and the superelevation benchmark should still report its rows counter. Opening a tool under the wrong type should fail with a clear message.